Every page that queries the device repeats the same handling for busy, open refused, no answer and no device, and each does it slightly differently. The save-RAM page is one of them. The pages should report these cases in one consistent way. The Refresh button should name a refused open from what the query itself reports, not by inferring it afterwards from whether controls ended up disabled.

Today the save-RAM page works like this. RefreshRamPage checks deviceInUse, runs QuerySaveRamSize(false) under a WaitCursor, and enables or disables the controls. refreshPressed wraps that in an OpenRefusalWatch and calls showOpenRefusal when m_outFile ends up disabled and the device is not busy. That is an indirect signal. The page's private askDevice, which takes a std::function, handles no-answer with NoAnswerAt(device_step::kSaveRamQuery). For a missing device it asks again with the library's message. The capacity helper and the compatibility page duplicate this with their own variations.

I'll move to the shared askDevice template and showDeviceProblem from the device query header, using a saveRamFacts adapter. refreshControls returns the QueryProblem, RefreshRamPage discards it, and refreshPressed shows it only when the problem is Refused. askSaveRam takes a plain function pointer, since only free query functions are passed. It shows the problem and stores ramSize into m_ramSize. deviceInUse is still re-read after the query, because an operation may start in the meantime.

The choose/read/write paths that used the old askDevice still need a look. Tests should pin a few cases: a busy device leaves the controls disabled with no dialog, Refresh shows only a refusal, no-answer on a button reports kSaveRamQuery, and a zero size disables the controls.